The size estimate cannot be stopped once it starts. A sampled estimate decodes and encodes stretches of the video, and a user who changes their mind has to wait for it to finish. The UI also has no way to say what a target size means for a given video. It should be able to show the bitrate the target amounts to and the largest image that bitrate allows. It should say when the target is never filled, even at the highest bitrate. When no image can fit the target or the largest cartridge, it should show the same refusal text the job would give.

Right now estimateImageSize takes the job, a depth, a graph factory and an optional failure code. A sampled estimate runs a SampleRun over stretches of the input, and the caller cannot interrupt it. I'll add an optional const CancelSource* as the last parameter, defaulting to nullptr so existing callers don't change. It goes into SampleRun, and addVideoSample checks it on every frame. When cancel is requested, addVideoSample sets its own cancelled flag and returns false, so decoding stops and the estimate returns nothing. It must not set the job's cancelled state or report progress, because the sample is nobody's job. An estimate at kLength reads no frames, so it should still succeed with a cancelled source. A test should confirm both, and also that jobCancelled stays false.

The target figures build on new helpers in the size code: targetFrameAllowance, bitrateWithin and bitrateForTarget. Putting them together in one targetFigures function keeps the UI from duplicating that arithmetic. The refusal wording should be exactly the job's. So I'm exposing neverFitsText, which covers both a target size and the largest cartridge, rather than writing a second copy of that text. The test should check several things. At a 512 KiB target it expects no refusal, filled true, image bytes within the target, and a real conversion at that bitrate that stays under the target. Bitrate+1 should be estimated over the target. A tiny target should be refused. A huge target should be unfilled at kBitrateRange.max.